Every atomic file write currently waits for the disk twice: it flushes the file and then the folder. That is costly for files rewritten at every step of a long run, such as a job's checkpoint, and for work files that are soon superseded, such as the PDF a writer produces before its caller moves it into place. Callers should be able to skip the wait while keeping the guarantee that readers never see a partial file.

Today writeFileAtomically writes a temporary file in the same folder, calls syncDescriptor on it, closes it, renames it over the path with renameat, and then syncs the folder. Readers and a crash of the program only depend on the rename to see the old file or the new one whole. The two syncs only protect against the machine losing power, and for a checkpoint or a work file that protection is not worth a disk wait on every write. I'll add a Flush parameter with toDisk and none. It defaults to toDisk so existing callers keep today's behaviour, and with none both syncs are skipped. The fchmod, the write, the close and the abandon-on-failure cleanup stay exactly as they are.

A separate function would duplicate all of that, so a parameter is the better choice. PdfWriter::close should pass none, because its callers move the file into place themselves. The header comment has to say what none gives up. A test should inject an fsync fault and show that a none write still succeeds, which proves no sync was requested at all. It should also inject a rename failure and check that the old content survives and no temporary file is left behind.